A file whose lines end in a line feed alone, as made on Linux or macOS, comes out as one long line. The only help is a warning that LF does not end lines. Such files should be split at their LFs, and each line should be written with CR LF. UTF-16 files need the same, judged by whole 16-bit units. A file that contains CRs keeps a lone LF inside its line, as it does today. Separately, when a run is stopped, the elapsed-seconds counter keeps ticking until the next start. It should stop with the run.

Today a line ends only at CR or CR LF, and a lone LF stays inside the line. The conversion test for stopping after K lines even states that Timer1 goes on until the next start. The randomized test checks the batched job against `SplitOneLineAtATime`. That reference finds the next '\r', takes the text before it, trims spaces at both ends and skips one '\n' right after the CR. A file written with LF endings therefore reaches the splitter as a single line. The command line prints a warning saying so and then writes that one line.

The wanted rule is that a file whose first read block has line feeds and no CR is read with LF as a line end, for the whole file, even where CRs turn up later. I am deciding once from the start of the file rather than per line. A mixed file such as "a\nb\r\nc\n" should stay as it is: the CRs show the LFs are content. Deciding per block would let the meaning of an LF change halfway through a file. I carry the choice as a compile-time property of the units, `kLineFeedEnds`, so the CR-only loop gets no extra test. In the splitter, a found end that is a lone LF breaks out of the CR LF fast path. `afterCR_` is set only when the end really was a CR, so an LF after an LF-ended line is not swallowed as the second half of a CR LF.

UTF-16 is the delicate case. U+0A0D and U+0D0A hold the bytes of CR and LF, in one byte order or the other, but they are neither character. A byte search would both decide the mode from them and cut lines at them. The check has to read whole units in the file's byte order. The test writes " \u0A0Da\n\u0D0Ab \n\nc" in both LE and BE behind the matching BOM. It expects four files: "\u0A0Da", "\u0D0Ab", an empty line and "c", each ended with CR LF. That pins down trimming at both ends, the empty line between two LFs, and a last line with no end getting CR LF. It also keeps the earlier BE case with U+2000 as it was.

For the randomized test, the reference splitter gains a `lineFeedEnds` parameter. In that mode it searches for either '\r' or '\n', and it skips a following '\n' only when the end it found was a CR. The LF variant first fills the text with pieces that have no CR until it passes the first read block, then goes on with the mixed pieces that include "\r", "\r\n" and "\n". This checks that later CRs do not switch the mode back, and that a CR LF in an LF file still ends just one line. Both variants run for 257 and 1000 lines per file, and the total is still counted from the CRs in the output.

The timer change is separate but small. A stopped run should stop Timer1 and leave Label6 showing the seconds the run took, so the stop test now expects `timerEnabled` to be false. The window test should follow with the system timer gone as well, so that no stray tick can come any more.

Beyond this file, the command line's old warning test has to become a notice that names the file with "lines end in LF". A CR file should print nothing. The header comment of the line splitter needs to describe the LF case.